The text-host interface has its own rectangle type that stores left, top, right and bottom. The rest of the platform uses an x/y/width/height pixel rectangle, so hosts convert back and forth at every call. The host interface should use the platform's pixel rectangle directly.

ITextHost's header declares a struct with left/top/right/bottom fields plus Width() and Height() helpers. TxInvalidateRect and TxGetClientRect use it. CTextHost rebuilds a platform::RectI from it before calling window_->Invalidate. The bench host converts its fields to millimetres. I plan to delete the struct and have both methods take and return platform::RectI, so the window host can pass the pointer straight through. The other option is a converter helper, but that just keeps two shapes alive for one concept.

The easy mistake is the meaning of the third and fourth values: width and height, not right and bottom. This test host's rect becomes {10, 20, 400, 200}, which keeps the same client area as the old {10, 20, 410, 220}. CTextHost's client rect must subtract left and top from the far edges. The engine has to switch to x/y/width/height and build the damage band as rc.x, top, rc.width, bottom minus top. Tests should check that lastInvalid and the caret position still land at the offsets they did before.